The wrap tool cannot write a member in a single pass while computing its digest, so files too large to hold in memory cannot be packed that way. A `miniarc::crap::pack` command is wanted. It must report LZMA failures with the same messages the other writers already use.

Right now the liblzma error text lives in an unnamed-namespace helper, LzmaError, inside the deflate/member writer file. It maps LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR to "not enough memory" and LZMA_OPTIONS_ERROR to "unsupported options", and it gives any other code as a number. The new pack command needs those same messages. Copying the switch would let the two writers drift apart. So I am moving LzmaError into the LZMA encoder's source file, outside the anonymous namespace and in namespace miniarc. Its declaration goes in the encoder header, which now includes <string>, and the .cc file includes <string> too. I keep the function body exactly as it is, so existing messages do not change.

Other work goes with this. The old copy has to be removed from the writer file so the name is not defined twice. The writer file also loses Workspace and the archive-size constants, which probably move to where StreamMember and pack can share them. Pack also has to be registered in the init table. A test should check that the memory, memlimit and options codes produce the exact strings. It should also check that an unlisted code prints "code N".